A song entry records whether it has a guitar lead in a flag of its own, apart from the lead file name. The two can drift apart, so a song could say it has guitar with no lead file, or the reverse. Whether a song has guitar should always follow from its lead file.

Right now SongEntry has a plain bool HasGuitar that defaults to false. SongLibrary::ReadSong sets it to !tracks.LeadFile.empty() just after copying LeadFile. Any code that builds or changes a SongEntry some other way has to remember to keep the two in step. I could keep the field and re-derive it in more places, but the simpler fix is to drop the stored bool. In its place goes a const method HasGuitar() that returns !LeadFile.empty(), which makes a mismatch impossible. The comment about the band playing alone moves with it.

Every reader has to change from the field to a call. In the tests, the folder-scan check becomes s.HasGuitar() == c.hasGuitar, and the song-gen folder test becomes EXPECT_TRUE(song.HasGuitar()). Other readers across the project probably need the same edit, and I still need to look for any code that assigns the old field. The tests should pin down that HasGuitar() is true exactly when LeadFile is non-empty. The folder test already checks LeadFile against "guitar.ogg" or "" alongside it.